Some outputs have to replace several files together, but today each replacement is renamed over its target on its own, and each rename syncs its folder. Writing a group of files therefore leaves a long window where only part of the group is in place, and it costs one folder sync per file. The wanted outcome is that all the new files are written and flushed first, then renamed one after another with the folder made durable once. Callers also need a way to tell whether two paths name the same file, for example through links.

On POSIX, MoveOver calls ::rename and then opens the parent folder with O_DIRECTORY, fsyncs it and closes it, ignoring any failure because the content is already safe. That fits a single replacement. For a set of replacements committed together, I want all the renames done back to back and then one sync of the folder, not a sync between each pair. So I split MoveOver into Rename (which throws through ThrowLast on failure) and a noexcept SyncFolder that takes the folder path, keeping its fallback to "." for an empty path. MoveOver then just calls the two, so existing callers behave as before. On Windows the rename is already written through, so there Rename can forward to MoveOver and SyncFolder can do nothing. The group commit then calls Rename for each member in the order added and SyncFolder once.

Separately, I add IdentityOf to the qb namespace. On POSIX it runs ::stat, so links are followed, and returns st_dev and st_ino as a FileId. When stat fails it returns nullopt, which covers a missing file and one that cannot be examined. A test should check three things: two paths reaching one file through a link give equal ids, distinct files differ, and a missing path gives nothing. For the renames, it should check that MoveOver still replaces its target, and that Rename over an existing target replaces it while a missing source throws.